Stopping the camera device watcher, or the grabber's own camera lookups, can hang for as long as a camera discovery runs, because a look already in progress cannot be interrupted. Shutdown should end any ongoing look promptly, and no device-list change should be announced from a look that the stop cut short.

Today the watcher waits out its interval on a condition variable guarded by m_lock and m_stopping. stop() sets the flag, notifies, and joins. That only ends the wait between looks. If the thread is inside m_backend->cameras(), which on Aravis can wait for GigE answers, the join lasts as long as that discovery does. Nothing can reach into the look. I am replacing the mutex, condition variable and flag with a single stop object of type LookStop. The watcher waits on it and also hands it to cameras(), so a backend can check it and cut its wait short. I am also adding requestStop(), which asks for the stop without joining, so the grabber can end a look from another thread and join later.

One edge case needs care. A look ended by the stop returns an empty list, which is not the same as every camera disappearing. So after each look in the loop I check requested() and return before comparing against previous, so no false empty notice goes out. Every backend and every test double has to take the new parameter. A test should stop the watcher while a look is running. It should check that stop() returns quickly and that no notice arrives with an empty list.